Some source files in the test suite do not match the project's formatting style, and neither do the headers and other tests that are changing along with them. One test file has an assertion line that runs past the column limit, and a RegisterCursorResource call that crams a multi-line lambda between other arguments. The wanted outcome is that these read the way the formatter lays them out, so that running the formatter leaves them alone and future diffs contain only real changes. Nothing should behave differently.

The clipboard round-trip test has one EXPECT_EQ that wraps rtl::WideToAnsi around a u16string built from reader.GetData(CF_UNICODETEXT).data(). It then compares the result to text, all on one line that runs past the column limit. In the cursor test, the call to RegisterCursorResource opens its lambda on the same line as HInstance and "ARROWCUR" and closes it with the hot-spot Point(1, 2) trailing after the brace. The formatter would not produce either layout. I want both to be exactly what it emits. For the assertion, that means breaking before the expected value `text` and aligning it under the first argument. For the cursor call, it means putting the arguments on a new line after the open paren, with the lambda as its own block and Point(1, 2) on the final line. The other files get the same treatment in this pass, including the one-line TTeeSurface overrides, the MulDiv case table, and the enum lists, so the style is consistent across the tree.

This is whitespace only. The tokens, argument order and lambda body stay identical, so the tests still register the same 8×8 cursor with the same hot spot and compare the same values. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.